The Downloads refresh benchmark builds its store entirely on fake services. Now that the store reaches the Downloads folder through the services, the benchmark may stop timing a real scan. It should keep timing a real filesystem scan of the files it creates in its temporary home folder.

Today the benchmark creates files in a temporary HOME and builds VelkStore directly from fakes.services(). It then times refreshDownloads and reports the number of downloads kept. Services is gaining a folders member, and the store will probably find the Downloads folder through it instead of working the path out itself. With plain fakes, that member is either a fake or empty. Either way the benchmark would no longer measure what it claims to.

I will copy the fake services, set folders to the real Linux LocalFolders, and build the store from that copy. The store test fixture does the same thing. I prefer this to putting real folders into FakeServices, because every other test depends on fakes staying isolated from the disk. One thing to check is whether LocalFolders reads HOME when it is constructed or on each call. If it reads it at construction, it must be created after the scoped environment is in place. The "kept" counter should still equal the number of files the benchmark writes, which shows the real folder is being scanned.